The Kupon transfer configuration dialog (KUPON_PRENOS_CFG) is hard to use on a touch screen. Its rows of folder buttons are too low to hit reliably with a finger. The wanted outcome is finger-sized rows, about 45 pixels or more, with a little space between them, matching the other folder and transfer windows. The whole dialog must still fit a screen 768 pixels high. That means the office computer's folders, the production computers' folders and the Help, Default-folders and End buttons all need to be visible without scrolling or clipping.

Today the dialog keeps its layout in the ConfigDialog struct. Rows are Bsir = 1.2 text cells high and z = 1.2 apart, every row is Bduz = 40 cells wide, and the column y = 1 is a constant. The "Podaci za Kupon računar" rows go down one column from x = 0.4. Next come the production heading and its rows, then the Help, DEFAULT;FOLDERI and End buttons, each Bsir + 1 high. Everything stacks downward. The existing comment already says the dialog fits 768 pixels only because it starts near the corner.

Other windows in this change move to the shared kRowHeight and kRowPitch, 2.1 and 2.3 cells, so the dialog should use them too. At nearly twice the pitch, about 22 rows in one column would not fit 768 pixels. Shrinking the font or row count is not an option, and scrolling would hide buttons. Instead I split the dialog into two columns. The office folders stay on the left. The production heading and its rows start again at x = 0.4, in a column shifted right by Bduz + 1. To make that possible, y stops being const and becomes a mutable member next to x.

The three action buttons go under the left column. I record bottom = x + z + 0.5 after the office rows, before x is reset for production. Then I place the buttons at that row with y back at 1. Their three thirds of Bduz stay inside the left column's width, so they cannot collide with the right column even if it runs longer. The "Bsir + 1" height came from the old 1.2-cell rows. Bsir is now already finger-sized, so the buttons take plain Bsir and match the rows. This is the same as in the direction dialog. One case is worth checking: if the production list is much longer than the office list, the right column sets the overall height. In that case the buttons on the left could sit above the dialog's real bottom, and the window size probably still needs a look.

A test should open the dialog at 768 pixels high and check several things. Every row and button should be at least 45 pixels high. Nothing should be clipped. The two columns should not overlap. Help, Default-folders and End should sit below the last office row. F1 and Esc should still trigger their actions.